The launcher's debug script reads numbers loosely, and each command in its own way. Text that is not a number becomes 0, trailing junk is ignored, a huge value can wrap, and a negative or enormous wait is taken as given. Size and click use their own scanf rules, and click accepts fractions. Most commands apply whatever came out without a word. I want every numeric script command to read its number the way the rest of the program does. A value outside the command's range should be held to that range, anything else should skip the command, and either case should print one line to stderr.

Today `parse_int` takes an optional sign, then consumes digits until the first non-digit. It stops once the value passes 1000000000 and returns `int(sign * v)`. So "abc" or an empty argument reads as 0, "12junk" reads as 12, and a long run of digits is cut off only once it passes a billion, so it can reach about ten billion and wrap when cast to int. `player:` clamps that result to 0..7 itself. `capbtn:` and `caphk:` pass it straight to the model, and `wait:` stores it in `g_script.wait_frames` even when it is negative or absurdly large. `size:` uses `sscanf("%dx%d")` and requires both values to be positive. `click:` uses `sscanf("%f,%f")` and truncates the floats. No command reports a bad argument, so a typo in a script quietly does the wrong thing.

The rest of the program is moving to one shared reader, `read_whole_number` from `runtime/files/number_text.h`. It takes text, a min and a max, and returns ok, out_of_range (with the held value in the out parameter) or not_a_number. The settings file, the command-line options and the environment probes now go through that header. The debug script should go through it as well, rather than keep a fourth dialect. The options tests suggest the shared rules refuse a leading sign and accept leading zeros. The script would inherit those rules, which is the point of sharing them.

I could patch `parse_int` to reject trailing junk and leave `sscanf` in place for the pairs. That would still leave two notions of a number in one file and no uniform report. Instead I'll write two small helpers. `script_number` wraps the reader for a single value. It prints "[dbg] <cmd> is not a whole number from MIN to MAX; held to N" or "; skipped" and returns whether the command should run. `script_pair` splits at the first separator ('x' for size, ',' for click), reads both halves with the same bounds and reports both held values. A pair runs only if both halves are numbers, possibly held. A missing separator or either half failing to read skips the command.

The ranges are a judgement per command. Player is 0..7, matching the old clamp, except that junk now skips instead of selecting player 0. Capture indices are 0..255. The window size is 1..65535 on each side, which keeps the old "positive" rule and adds a ceiling. Click coordinates are 0..65535 and now whole numbers only. A fractional click now skips, a real change, but coordinates were truncated to int anyway. The wait is capped at 100000 frames, roughly half an hour, so a stray digit can't hang a run, and a named constant makes the cap visible. Values are read as `long long` and cast to int only after bounding, so no wrap is possible.

One edge case: a skipped `wait:` no longer writes 0 into `wait_frames`, it leaves the field alone. That is probably still 0 at that point because the script is stepping, but I should check how the wait counter is consumed. Also, the error line uses `cmd`, the whole command text, so the offending input appears in the message. Building the message with `std::string` needs `<string>`.

A test should drive the script with each numeric command. It should check that in-range values apply, that out-of-range values are held to the bound with one stderr line, and that junk, empty text, trailing characters, a missing separator or a fraction leaves the model untouched. In particular, "player:9" should give 7, "player:x" should keep the previous player, "size:0x100" should hold to 1, and "wait:" should not change the wait.